Turning on "merge same torrent" copies every collated row, including the many that merge with nothing. On large result lists this doubles memory and adds a full copy on each re-merge. The merged view, and the command-line unique output, should look exactly as they do now (same rows, sizes, joined sources, filtering and sorting) without duplicating rows that stand alone.

Today mergeSameTorrent builds MergedRows.rows as a vector of ResultRow copies, one per group, plus a parallel sources vector. ResultModel reaches either rows_ or merged_.rows through listed(), which works only because both have the same type. I want merged_.rows to hold pointers instead. A row that stands alone points at its entry in the input, and a row that stands for several points at a merged row that MergedRows owns. All merged rows have to be pushed before any pointer to them is taken, so the owned vector never reallocates under them. Per-row sources come through a lookup that returns an empty list for stand-alones.

listed() can no longer return one type, so listedCount, shownRow and arrange branch on arrangement_.merge and dereference when merging. arrangeRows and sortShownRows need versions that take the pointer vector; the sorting becomes a template, and arrangeRows probably needs the same treatment. merged_ now points into rows_, so clear() should reset it before rows_. Anything that grows rows_ while merging must rebuild merged_; that needs a look. The command-line arrange copies the rows it prints and their sources. Tests should check that stand-alone rows alias the input, that sources are empty for them, and that filtered and sorted merged output is unchanged.